The killed-batch organizer test is wordier than it needs to be. It builds its own row-locating lambda where a shared row-clicking helper already exists. Its include list is out of order and carries a header it may not need. Its loop sorting the expected files into installed and uninstalled takes several lines for a one-line decision. I want it brought in line with the other organizer batch tests, which are being tightened at the same time. It must check exactly the same behaviour, so the tests stay short and consistent to read.

Today uninstallAToC defines a local lambda, rowAt, that finds a caption in FoundFiles and returns the centre of its visual rect. It uses that lambda for both the plain click on "a" and the Shift+click on "c". The plain click is exactly what the shared clickRow helper does, and the other batch tests already use clickRow. So I use it for "a". clickRow takes no modifier, so the Shift+click on "c" still goes through click() on the viewport with the item's rect centre, written out inline. Once that is done the lambda has only one caller left and can go. The check that three rows end up selected stays as it is, so the range selection is still pinned.

In the killed-batch test, the loop over before sorts each path into uninstalled or installed. The rule is whether the path's first character compares below levels[killed]. I fold the temporary flag into the subscript expression on one line. The comparison has to stay exactly as it is. Levels before the killed one moved, and the killed one and those after it stayed. Flipping the comparison or the operands would silently swap the two expected maps.

On includes, I move platform/FileSystem.h to its sorted place and drop <map>. std::map is still used for installed and uninstalled, though. It probably arrives through GameTree.h or another header, since treeSnapshot is compared against maps. I need to confirm that before removing it, or the file will fail to build on a stricter toolchain. The test's behaviour should not change at all.